The bridge is meant to remember the answers to the most recent 256 requests, so that a request id sent again is answered from memory and does not run a second time. No test pins down that limit. Today's tests only cover a repeat that comes right after the first request. A change could make the bridge forget answers too early, keep one too many, or drop the wrong entry, and nothing would fail. I want a test for the exact boundary. A repeat after 255 other requests must come back unchanged from memory. A repeat after 256 others must run again.

The existing test for repeated requests checks that asking again right away does not call the product a second time. It says nothing about how long an answer is remembered. The rule I want to hold is this. After a request, the bridge still has its answer while it is among the last 256 requests. It is forgotten once a 256th newer request has come in. That means one off-by-one case on each side, so I will write two cases in a single table, between = 255 with zero runs of the repeat and between = 256 with one run. Each case gets a fresh McpBridgeHarness so the two cannot affect each other.

To count real executions I set the productResource hook to record the "tag" from each payload, and I send every request as dravo_list_output_profiles with its own id as the tag. I give the filler ids three-digit padded numbers so they stay distinct and tidy. After the first "repeated" request I save its response text and then delete the response file, the way the server would after taking it. That way the second answer has to be written out fresh. A small helper keeps advancing time by 100 and ticking, up to 20 rounds, until the requests folder is empty. It then asserts that the folder really is empty, so that a bridge that stalls fails loudly and does not look like a cache hit. Before the repeat I also assert that every filler request actually ran.

The test then pins three things. The first is the number of executions after the repeat. The second is that the new response carries requestId "repeated". The third applies only when the answer comes from memory: the text must match the first answer byte for byte, so a re-run that happens to give the same result cannot pass as a hit. I will probably need to check how many requests the bridge handles per tick. If 20 rounds is not enough for 257 requests, the loop bound has to change.